The test that checks that digits-only edits refuse a minus builds a second SystemOptionsPage just to check the select-all case on the Stardate field. That duplicates setup and covers only one field. I want select-all-then-type-"-7" checked on every digits-only edit the test already walks, inside the same loop.

Inside its loop over edits, DigitsOnlyEditsTakeNothingButDigits deletes a character and types a minus. It then checks the text equals (shown + "7").mid(1). After the loop it makes a second SystemOptionsPage from config.systems[0] and looks up the "Stardate" QLineEdit by name. There it selects all, types "-7" and expects "7". So only Stardate gets the whole-text replacement case, even though each edit in the loop is just as digits-only.

I'll move that check into the loop body. It acts on the current edit: selectAll, keyClicks "-7", and expect "7". The extra page and the Find lookup go away. The check has to run after the existing minus check, since it replaces whatever text that check leaves. The point to pin down is that the minus is refused when the whole text is selected, so the field ends up holding just "7". Other helper files are being reshuffled alongside this, but this test only uses QTest and the edit it already has.